Exporting many recordings to files with `-o` and a pattern is slow. Each output file is built and written to disk one after another, so every flush waits for the one before it. I want file exports to overlap so a large batch finishes sooner. The produced files must be byte-for-byte the same as today, and output to standard output must keep its current order. Any output that cannot be written must still be reported by path with the not-writable exit status. A failed flush of standard output should be reported in the same way as other unwritable outputs.

Right now `runExport` handles each recording inside the `forEachRecording` callback and writes it at once. In ISO mode it builds a series from `makeSeriesFor(*mode)`, appends the ISO lines into a string, and then either `fwrite`s the string to stdout or passes it to `writeAtomically(outputs[k], ...)`. In text mode it either calls `exportSeriesText` into a buffer for stdout or calls `writeSeriesTextFile` straight to the path. The loop cannot move on to the next file until that write returns. With many files, the disk work of each write, probably the atomic replace and its flush, is paid in sequence. The ISO path also ignores the return value of `series->build(rec)`.

My plan is to keep the loop for selecting the interval and working out the range and request, and to hand only the file-output work to a small pool of writer threads. That pool is a new helper, `ParallelWrites`. It takes an index and a job returning bool, and `finish()` returns the indices whose job failed. It has to be written in its own files, and the build needs to pick it up. Eight threads should be enough for the flushes to overlap. Standard output stays on the loop thread because its bytes must appear in input order, so only the `-o` case is deferred. A fully serial loop with better buffering would not overlap the flushes. Pushing stdout through the pool would need reordering work for little gain.

The main hazard is lifetime. `rec` is a reference into `file.doc()`, and the document reloads for the next recording while a writer may still be reading. So each job gets a `shared_ptr` copy of the `RecordingBuffer`, plus the request, the `iso` flag and the path, all by value. I will pull the ISO build into a small helper, `appendIsoLines`, so the stdout path and the worker share it. That helper appends only when `build` succeeds. This is a small change: on a failed build an empty file gets written instead of lines from a series that did not build. I still need to check what `build` failing means in practice.

Error reporting moves to after the loop. Each failed index from `finish()` sets the result to `notWritable(outputs[k])`, which probably prints one message per path. The loop's own status is kept unless a write failed. The final `fflush(stdout)` failure now goes through `notWritable("standard output")` rather than a hand-written `cliFail` with `kExitBadInput`, so both kinds of unwritable output share one message and exit code. Before, a failed write returned right away from the callback. Whether `forEachRecording` stopped on that still needs a look. Now later files are written even after an earlier write fails.

Tests should check several things. First, a multi-file `-o` export, in both text and ISO mode, produces the same bytes as a serial run. Second, one unwritable target path yields the not-writable status and names that path, while the other outputs are still written. Third, stdout export of several files keeps input order. Fourth, enough files to be larger than the pool size all complete correctly, which guards the copy-on-submit lifetime.